When a cut-off or another command is left unfinished, its standing record owns the card files. Commands in this window that would write those files should be refused before they ask anything or touch the disk. Each refusal should show one box under the program's title. The box text should begin with what stops the unfinished command and name the card file. The tests here have no convenient way to check that the data folder is really left alone.

The fixture already gives me `text` and `click` helpers over the window's controls. Around it, the guard is being widened: a standing record now blocks not only commands that write a record of their own but any command that writes a file the record names. The refusal box's caption becomes `programTitle()` and its text carries the native path of the blocked file. To test this for several commands in this window I want one helper. It snapshots the data folder, runs the command, and checks five things: exactly one new box appeared, the caption is `programTitle()`, the text starts with the given refusal (probably the standing-command text from the guard), and the text contains `QDir::toNativeSeparators` of the card file's path. The path comes from a `cardFile_` member, which I still need to check in the fixture. Finally, nothing in the folder changed.

I snapshot every file in `Baza` as a name-to-bytes map rather than comparing just the card file. A refused command could still have touched a sibling, such as the working or archive file, or created or dropped one. Comparing the whole map catches changed bytes as well as added or missing names. It only walks plain files at the top level, which is where the record files live. The helper takes a `std::function` so each test can pass a lambda that clicks or triggers. The box count is asserted first, so that `back()` is never read from the wrong box. The tests should then pin down each guarded command and that the folder stays byte-identical.